The history page becomes slow to draw once a drive has a long history, because every stored sample is plotted even though the chart is only a few hundred pixels wide. Long ranges should draw quickly and still look the same.

Right now HistoryPage::Render passes every point of v.temperature, v.health and v.attribute straight to FillHistoryChart. Over a long span that can be far more points than the chart has pixels, so the drawing gets slow for no visible gain. The useful limit is the width of the plot. I'll have FillHistoryChart take a pixel width. Above two points per pixel, it first merges the points with history::Bucketed, which keeps the minimum, maximum and last value of each group so the peaks stay in the picture. Ordinary thinning would drop spikes, and those are exactly what a temperature history should show.

The page works out the width itself. That is the page width less roughly 340 px for the side column, and never less than 400. FillHistoryChart also floors the width at 200 and defaults it to 1000, so other callers keep working without changes. The bucket length is the span divided by the point budget, plus one so it is never zero. A test should check two things: a series under the budget passes through unchanged, and a large series is cut to about the budget while its extremes are kept.